The rule for releasing a message that the engine hands out is written out more than once. This file has its own deleter that calls the engine's FreeMessage, and the test helpers carry an identical copy. The wanted outcome is one shared owner type for engine-read messages, so every caller frees messages the same way and a future change only needs to be made once.

Right now ListedItemHasReadableData reads the message with engine.ReadMessageWithEntryId(nid) and wraps it in a std::unique_ptr. The deleter is a local MessageFree that holds a PstClass pointer and calls FreeMessage. The test support code has the same struct under the name EngineMessageFree, plus an EngineMessagePtr alias. I'm replacing both with a shared header, reader/messaging/message_ptr.h, that defines FreeMessageFn and MessagePtr. This file then builds a MessagePtr with FreeMessageFn{&engine}.

I'm keeping the two test names as aliases of the shared types rather than renaming every test use, so existing tests don't change. Once the local struct is gone, this file no longer uses <memory> directly; the new header has to pull it in. Behaviour has to stay exactly the same. A null return from ReadMessageWithEntryId still makes the function return false, and a non-null message is freed through the same engine that read it. The existing tests that use EngineMessagePtr should keep compiling and passing, which shows the alias matches. A test that reads a listed item whose read fails should still report no readable data.